The benchmark and test sources each carry their own copy of the plain libjpeg decode and encode loops. The save-with-metadata benchmark and the large-file load benchmark both decode "as libjpeg's manual shows it" into a Format_RGB32 picture, and several tests write JPEGs through near-identical compress loops. These copies can drift apart, and then the baselines we measure against stop being the same. Each of these should come from one shared place.

In this benchmark, libjpegDecode opens the file and sets up a decompressor with libjpeg's default error handler. It asks for JCS_EXT_BGRX, allocates a fresh Format_RGB32 picture through NewPicture, points the row array at its scanlines, reads them all and passes the pixels to DoNotOptimize. The large-file benchmark has libjpegDecodeInto, which is almost a copy. The one difference is that it allocates only when the QImage it is given is null, so a picture can be reused across runs. I am moving that version into a shared bare-libjpeg helper and calling it from both benchmarks. The reuse-aware version covers both uses. Here I pass an empty QImage on each call, which keeps the present behaviour of "fresh buffer every time, as the loader makes its own", so the comparison against the x_bare counter still means the same thing.

The tests get the same treatment for encoding. One shared writer takes the size, component count and input colour space, a callback to tune settings after jpeg_set_defaults, and a callback that gives back the row for y. Each test keeps only its own quality, progression, colour-space, Adobe-marker and sampling choices. The includes have to change wherever the helpers are used. I should probably check that the bytes the refactored tests write are unchanged, for example by keeping an existing decode-equality check passing. I should also check that the benchmark still touches the whole picture, so the decode cannot be optimised away.